In the result formatter, the work of formatting one piece of rows is written out twice: once in the loop run by the helper threads and once in the main thread's loop that also reports progress and watches for a stop request. The two copies must stay identical but nothing enforces it, so a later fix to one could silently miss the other. I want a single definition of "format the next piece" shared by both, with the output, progress reporting and cancellation behaving exactly as they do now.

Today `formater_resultats` splits rows into `nb_morceaux` pieces handed out through the atomic counter `prochain`. The helper threads run a lambda that loops while `arret` is unset and `prochain++` stays below `nb_morceaux`, computing `debut` and `fin`, calling `formater_rangees`, storing `fait` with release order and adding to `rangees_faites`. The main thread repeats those same statements in its own loop, followed by the `cadence`-driven progress report and the `arret_demande` check. The duplication is the whole problem; the same kind of copy is being folded in the accumulation code elsewhere.

I'll pull the piece work into one lambda that claims an index, returns false when the index is past the end, and otherwise formats the piece and returns true. The helpers then spin on `!arret.load(relaxed) && morceau_suivant()`, and the main thread loops on `morceau_suivant()` and keeps its progress and stop handling in the body. I prefer this to making the main thread call the old helper lambda, because the main thread needs to act between pieces; a per-piece function keeps that hook. The order matters for helpers: `arret` must be tested before claiming an index, as before, so a stop does not start a fresh piece. Overshooting `prochain` past `nb_morceaux` happens as it already did and is harmless.

Nothing else in this function needs to move; `nb_aides`, the `aides` threads and the later gathering of `morceaux` stay as they are. A test should check that formatted output is identical with one thread and with several, and that a stop request still ends formatting early with `complet` false.